Any caller that reads a map file's second header record can get back a header describing a block the file does not actually hold. Only `REDFMP` checks the header's geometry against the file, and it does so as a separate step after reading. The function is also declared in the public header, but its definition probably is not reachable from other translation units. Reading a map header from anywhere should be usable from outside this file. It should stop the run when the header's grid and block do not fit the open file, so no caller can skip that check.

Today `read_map_header` checks only that the unit's record length reaches `kHeader1Bytes`. It then reads record 2 into a `kHeader2Bytes` buffer and unpacks the grid divisions, block start, block steps, rotation count, section size and density extremes. It never checks them against the file. The geometry check lives in `REDFMP`, which calls `check_map_geometry(header, map_unit)` right after reading. The definition sits above the `}  // namespace` line, so it is probably inside the anonymous namespace. If so, it has internal linkage even though the public header declares it, and code elsewhere that calls it through that declaration would fail to link.

I'll move the definition below the close of the namespace so it matches the exported declaration. I'll also call `check_map_geometry` at the end of the read, just before returning. That makes the check part of getting a header rather than something each caller must remember. I could instead keep the function internal and add a separate exported validate-and-read wrapper. That leaves two ways to get a header, one of them unchecked, so it gives no real guarantee. `REDFMP` then drops its own call, so the check still runs once. The order also stays the same: record length, then geometry, then the work-buffer size comparison against `section_size`. `check_map_geometry` stays inside the namespace, and since it is defined before the new location, I need no forward declaration. I'll update the header comment to say that a header not describing a block the file holds stops the run.

Other callers of `read_map_header` still need a look. If any of them check geometry themselves, they now check twice, which is harmless but worth removing. A test should open a map whose record 2 claims a block larger than the file holds. It should confirm that `read_map_header` alone refuses it through `refuse_map`, and that a consistent map still returns every field unchanged.